Many exported price files list their bars newest first, and today reading one fails because its dates do not run oldest first. Such files should be read in time order, and the user should be told that the file's dates ran newest first.

Today readBars hands the stream to readBarCsv and returns whatever comes back. The parser rejects any date that does not come after the previous row's date, with a message saying bars go oldest first. A file exported newest first therefore stops at its second row. The parser is changing to take the order from its first two rows, and it will probably reverse the bars itself. It also checks the date column even for the indicator alone, because it needs the dates for their order. What it has to report back is only whether it saw newest-first dates. So I pass a pointer to a bool.

Here I only turn that flag into a note naming the input, so the reordering is visible to the user and not silent. Using a pointer keeps readBarCsv's return type as it is. Returning a pair would have to change every caller. The other readBarCsv callers probably just pass nothing, but that needs a look. Tests should cover a newest-first file read under both column modes. They should also cover a file whose order breaks after the first two rows, checking the error text for each direction.